Several spots in the client put an `if`/`else` body on the same line as its condition. Examples are the error-text lambda in `Report::Failed` and the unmarshal-failure report. This clashes with the formatting the rest of the project is moving to. These spots should follow the project's formatter style so that formatting runs stay clean and later diffs stay small.

In `Report::Failed`, the `text` lambda either appends the connection's error text through `conn.AppendErrorText(m, *err)` or writes "cannot allocate memory" when `err` is null. Each branch sits on one line with its condition. The unmarshal report has the same shape, with `err->AppendText(m)` or the same fallback. The compact layout is probably what the formatter now rejects, because the related files get the same treatment. A one-line loop body gets split, the `Run` member comments are realigned, and `<signal.h>` moves among the includes. Going the other way, the short `case` bodies in `main` get collapsed onto single lines. That suggests a formatter config that allows short case labels but not short ifs or loops.

This is layout only. Both branches keep their statements, the null check on `err` is unchanged, and no braces are needed because each body is one statement. I'll leave `Flush()`, the `switch (step)` and the trailing newline and `Finish()` alone. No new test is needed. The existing tests that cover a connect failure and an unmarshal failure should still print the same messages, and running the formatter in check mode should then report no changes.